When the backup engine reports its own "txruvo error:", for example a folder standing in place of the account record or a private key file open to others, the job is handled as network trouble and retried, and the engine's words are lost. Such an error should end the job at once, without a retry, and say what the engine said. Only errors that name network trouble should still be retried. A file the engine could not read or write should stay that file's failure and not end the run.

Today `networkWords()` lists "txruvo error:" next to the real network phrases ("Operation timed out", "failed to connect", "Connection refused", and the name-lookup message). So `containsAny(text, networkWords())` is true for every line the engine writes in its own name. `classifyError` then takes the network branch and flags the slot for a retry. A broken account record or a key file open to others is not going to fix itself on the next run, so retrying only hides the cause. I will take "txruvo error:" out of `networkWords()` and add a small helper, `engineOwnError`. It returns the engine's words after the prefix, trimmed, from the first line that carries the prefix. This works even when an IOERROR line comes before it.

The helper returns nothing in two cases. The first is when the text holds any real network phrase anywhere, so a "txruvo error: failed to connect…" is still retried. The second is when the line says "error in file IO", because that belongs to one file and not to the whole run. `classifyError` then ends the job with those words before any other handling.

The test pins these cases down. It checks the extracted words across multiple lines and confirms network phrases override the prefix. It checks that both "txruvo error in file IO" and "error in file IO" give nothing. It also checks that "Permission denied" inside the engine's own line is kept as its words. Finally, it asserts that "txruvo error:" alone no longer counts as network.